When the read-back after a config write doesn't match, the command only reports failure with "verified": false. It doesn't say which block differs or where. The structured result should name the differing block, its address and the first mismatching byte, so users can act on it without dumping large values.

Right now ConfigWrite calls VerifyWrittenConfiguration with the device, the map and the progress sink. When verification fails, the result only holds file, device, firmware and verified false, followed by PrintFailure and kExitFailed. The verifier probably knows where the read-back diverged, but that knowledge goes no further. I'll have it fill in a TReadBackMismatch passed by pointer, so the existing bool return stays as it is. On failure I add a "difference" object with block, address, size, first, written and read.

Some values run to thousands of bytes, so I report only what the message already names: the block and the first differing position. I don't copy whole values into the result. If the verifier didn't fill in a block name, for example because the failure was a read error, I skip "difference" entirely. The verifier's side of this still needs a look. Tests should cover that a mismatch yields these fields and that a clean verify adds nothing.